Tests that check what the request's printout or its cover letter lays out each build their own Legal-size preview and print register by hand. Tests that need a chosen property with a signing owner also flip the owner's `firm` flag by hand. This boilerplate is repeated across test files and is easy to get wrong. The shared test fixture should offer both steps so each test only states what it expects.

Right now a test such as the FENRA guide tests creates a TPgPreview, sets it to Legal, wires a TRegistroImpresion into a TImpresion, and then calls ComponerImpresion or ComponerDifrol. The cover-letter test also grabs a screenshot into a screenshots directory, and I'm dropping that because it is a side effect that asserts nothing. Separately, llenarGuia picks property 7 and then edits `pro` to set `firm` true. I'll move both steps into the base fixture. The first is componer(bool difrol), which returns the register by value. That works because the preview and TImpresion only need to live while the composition runs, and the register's steps are what the tests inspect. The second is elegirConFirmante(int), which calls elegir and marks the first `pro` row as signing.

In the helper I explicitly call First() on `pro`, where the old inline code relied on wherever the cursor already was. The fixture file now pulls in the printing headers, so the test file can drop them. llenarGuia then switches to the new helper before deleting the `cer` row, and the Post must still succeed. The existing assertions should pass unchanged: the transport line is found, "TIPO   :" is absent for kind two, and the cover letter contains its origin texts and RUT.